On the GStreamer backend, asking for a capture device's property pages does not bring up a settings dialog. ShowPropertyFrame returns "not implemented" whenever any page is asked for. On Windows, users can open the camera's picture controls, so this is a gap. We want the backend to offer a picture-controls page for devices that expose colour-balance controls (brightness, contrast, hue, saturation). Changing a slider and accepting should alter the live picture. Cancelling should put the old values back. The built-in test cameras should have these controls too, so the feature can be exercised without hardware.

Today ShowPropertyFrame in the platform returns kOk when the page list is empty and kNotImplemented when it is not. The capture filter class does not offer any pages of its own. The synthetic test camera's element factory returns a bare videotestsrc with is-live and a pattern chosen by index. That source has no colour-balance interface, so even with a dialog in place there would be nothing to adjust on the rig we test against.

The need has two halves: something to adjust, and a way to show it. For the first, I'll make TestCameraCreateElement build a bin that holds videotestsrc linked to videobalance. A ghost "src" pad on the balance output keeps the bin usable wherever the plain source was used. If either factory fails, I unref the elements that were created (ref-sinking the floating ones first) and the bin, then return nullptr, much as the old code returned a null src.

For the filter, I add Balance(). It returns the source itself if it implements GstColorBalance. Failing that, if the source is a bin, it returns the first child with that interface, found via gst_bin_get_by_interface. That call returns a reference, and I drop it at once because the bin keeps the child alive as long as the source lives. This covers real camera drivers that implement the interface directly (v4l2src probably does) as well as our bin. GetPages reports one page, a fixed Guid I'm defining for colour balance. It does so only when a balance exists and it lists channels; otherwise it clears the list and returns kNoInterface, so devices without controls don't advertise a page they can't show.

ShowPropertyFrame keeps returning kOk for an empty list. It then dynamic_casts the host object to GCaptureFilter. If that fails, or there's no balance, or the colour-balance Guid isn't among the requested pages, it still returns kNotImplemented, so unknown pages keep their current meaning. Otherwise it hands the owner widget, position, caption and balance to a dialog helper in a new gst_pages unit. An empty caption falls back to the filter's DefaultName. Accept maps to kOk and cancel to kFalse. I'd rather keep the Qt dialog out of this file. It should name each slider after its channel label so it can be found, apply changes live, and restore the original values on reject. All of that lives in the helper, which I still need to write and check.

Edge cases: a channel's range and label come from the driver, so the dialog must read min and max per channel rather than assume a scale. Several balance elements inside a bin would only expose the first. Because the dialog applies changes while the pipeline runs, cancel has to restore values, not just skip an apply step.

The test should build a rig on camera 0 and expect exactly one page. It should run frames through a sample grabber with buffering and record the mean byte value. Then it opens the frame, sets the "BRIGHTNESS" slider to 500 and accepts, expecting kOk and a clearly brighter mean. Next it reopens, drags the slider to -1000 and rejects, expecting kFalse and a mean that settles back near the brighter value. A QTimer singleShot can drive the modal dialog through activeModalWidget.